The WSDL reader only understands SOAP 1.1 bindings. For a binding declared with soap12:binding, its operations, bodies and headers are looked for under the SOAP 1.1 namespace. SOAP 1.2 header parts are therefore not told apart from body parts, and such ports cannot be described. Bindings that no port names are also left out of the schema view.

The reader should read SOAP 1.2 ports when the reader's options list them, recognising their soap12 body and header elements. It should also describe unbound bindings, so that services published only over SOAP 1.2, or bindings without ports, can be used.

Today `Part` walks a part's attributes and keeps the first `name`, `element` and `type` it meets, following the rule that pugixml's `attribute()` returns the first one. It then fills in the full `TPartRec`, starting with the name and its interned `PartName`. `BodyParts` gathers the message's parts for one direction of an operation. It sets aside the parts that a `header` element under the binding direction claims, and it only counts an element as a header if `bd->IsNamed(h, kSoapNS, "header")` holds. That namespace is hard-coded, and `BuildOperation` looks up `operation`, `body` and `header` the same way. Under a soap12:binding none of these match. Header parts would slip into the body list and the operation would be misread.

The cause is the fixed `kSoapNS`. One fix is to accept either SOAP namespace everywhere. I would rather decide the namespace once per binding from the soap:binding or soap12:binding it carries, and pass that `soapNs` down through `BuildOperation` into `BodyParts`. Then a SOAP 1.1 binding that happens to contain a stray soap12:header does not get that header counted, and the reverse holds as well. `BindingKind` prefers SOAP 1.1 when a binding carries both. The resolved port keeps the namespace in `SoapNS` so that later consumers match the same elements.

For unbound bindings and the SOAP 1.2 view, I also need to look at a part's reference without the full `Part` treatment. I add `PartRef`, which sets `Name`, `IsElement` and `Ref`, and looks the element up in `elements_` when the part names one. It returns false only when the QName does not resolve, so the caller decides whether that is an error. A part with neither `element` nor `type` returns true with an empty `Ref`. If both attributes are present, `element` wins. `IsElement` follows the presence of the attribute, not its value, so an empty `element` still counts and probably fails to resolve. `elements_.Find` may come back null for an unknown element, and callers must allow for that. The attribute scan moves into a shared `PartAttributes` helper in an anonymous namespace, so that `Part` and `PartRef` apply the same first-attribute rule and cannot drift apart.

The other pieces move with this. The declarations of `BodyParts` and `PartRef` in the session header change. `BuildOperation` gains the `soapNs` argument, and every call site of it needs a look. `TPortBinding` gains `Soap12`. The schema view builder widens `Described` beyond SOAP 1.1 and builds the unbound bindings, with `SIZE_MAX` marking the service in `TBodies`.

Tests should pin down several cases. A SOAP 1.2 binding whose soap12:header names a part leaves that part out of the body parts. A SOAP 1.1 binding that contains only a soap12:header still keeps the part in the body. Duplicate `name`, `element` or `type` attributes resolve to the first one. A part with both `element` and `type` is treated as an element. An undeclared prefix makes `PartRef` return false, and `Part`'s existing behaviour stays as it was.